The store fuzz harness does not run the store the way the game does. The collection panel it hands to each store is never attached to the scene, and no frame ever runs after a reply. Lifetime problems with reply widgets can stay hidden, or a dangling panel can give false findings. The harness should match real game conditions.

Today the fixture gives each store a panel from CollectionPanel::create() and attaches it to nothing. Each StorePanel is added to the scene, but the collection panel probably has no owner besides the autorelease pool. The store likely keeps only a raw pointer to it, so once the pool drains, the addCard calls in onUseResult for items 26 to 28 may land on freed memory. I will give the panel an owner by adding it to the scene before calling setCollectionPanel, as the game would.

The input function also returns right after pumping onStoreMessage. Widgets that are autoreleased while a reply is handled are therefore never settled inside the run that made them. Calling g_fixture->engine.step() once after the pump, as the pump's caller does in the game, settles them there, so a lifetime fault shows up at the input that caused it. The getBagEntryCount check stays after the step. The card read in onUseResult is changing in the same effort to copy bytes out of the packed record. A fuzz test should reach the 26 to 28 branch with nonzero card ids and then step a frame without faulting.